Saving a record with large MEMO fields costs far more than it should. On every PUT and every ADD, each MEMO's whole declared buffer is searched for where its text ends, even when most of the buffer is known to be trailing spaces. Tables whose MEMOs are declared large but hold little text pay this on every write. Writing should cost in proportion to the text actually held, and what ends up stored must stay exactly the same.

Today `put_locked` and `add_record` hand `cb.table.memos` straight to `TableRecords::write_memos`. There, `chunks_of` and `append_memo_chunks` pass the full `value.size()` to `memo_chunks` or `memo_stored_length`, which probably scan back over trailing spaces. The program's memo buffers now know where their text may end, so I can ask them (`text_ends`) and pass that limit down through the new optional `text_ends` argument. Bytes past that point are spaces, so the lower layer never needs to search them. I route both callers through one helper, `write_program_memos`, so PUT and ADD cannot drift apart. The helper fills the `cb.memo_text_ends` scratch vector so that a write does not allocate. I keep `write_memos` taking `MemoValues` plus an optional pointer rather than making it take `MemoBuffers`. That keeps the records layer unaware of the buffer type and leaves any other caller working unchanged, since a null pointer falls back to the full size. `memos_changed_since_watch` only needs to index the new `MemoBuffers` type of `stored_memos`.

Edge cases the lower layer already handles are an end past the buffer, which is clamped with `std::min`, and a list shorter than the memo count, which falls back to full size. BLOBs ignore the limit. I still need to check that `text_ends()` stays correct after the program writes into a buffer directly; otherwise text could be cut off. A test should write MEMO text, then a shorter text, and then text reaching the very last byte. Each should read back byte for byte, on both the add and the update path.